The test sources include headers by bare file name or by test-relative paths like "core/TraceRecorder.h". That only works with a long list of include directories, and names can collide. Every include should name its location under the source tree, so one root suffices.

This behaviour test file includes the support headers as "dynamics/BehaviourTestSupport.h" and "core/TraceRecorder.h", relative to the tests directory. It includes the library headers GUICallAPICmd.h, GUIException.h, GUIMultiCmdBehaviour.h, GUIQuitCmd.h and GUISingleCmdBehaviour.h by bare name. That only resolves if each library subdirectory is on the include path. It is also ambiguous: "core/..." could mean the library's core folder or the tests' core folder, and the library itself has headers under core/. So I qualify everything from the project root. Test helpers go under tests/..., commands under dynamics/commands, behaviours under dynamics/behaviours, and the exception under base.

Adding more include directories would keep the ambiguity, so I won't go that way. The same rewrite applies across the other test files, and the build's include paths probably need trimming to the root once the sweep is done. That still needs a look in the build files. No behaviour changes, so the test is simply that everything still compiles and the existing tests still pass.